The meeting code that pairs two sides' copies of the same item repeats one sequence twice: taking the other side's copy, freeing its bytes from the memory bound, waking waiters and unlocking. I want that handoff in one place, with behaviour unchanged, so the accounting that keeps memory bounded and waiters moving cannot drift between the streamed-hash path and the byte-compare path.

Today `Meeting` has two branches that run once the other side has left a copy. In one, this side streamed its file, so the other side's copy is hashed with `hasher.digest`. In the other, the copy is compared with `std::equal` against `file.bytes`. Both open with the same six steps. They swap `state.copy` into a local vector, clear `state.has_copy`, subtract its size from `pending_`, call `cv_.notify_all()`, and unlock before the slow work. Then they relock to record the result. The ordering matters: `pending_` has to drop and waiters have to be notified while the mutex is still held, and the lock has to be released before hashing or comparing so the other side isn't blocked. With two copies, one edit to the accounting could easily miss the other path, and the digest work elsewhere is probably going to touch this area again.

I'll add a private member, `take_copy(ItemState&, std::unique_lock<std::mutex>&)`, and put it next to `release_copy`. It does exactly those steps under the lock, leaves the lock released, and returns the vector by value, so the callers can bind it as const. Each caller keeps its own `lock.lock()` afterwards, because what it records differs. I'll document that it's entered locked and leaves unlocked. Whether `release_copy` can share code with it still needs a look. Tests should pin down equal and unequal copies on both the held and streamed paths, and check that a side waiting on the pending-bytes bound still wakes once a copy is taken.